The program draws Bode, Black/Nichols and time-response charts, but it has no Nyquist plot. There is no way to view an open-loop locus in the complex plane or to check closed-loop stability graphically. Users want a "Nyquist" command in scripts that draws this chart on the chosen device, the same way the other chart commands work.

Today iTPrm::Chart reads the device and rejects every non-temporal chart when Param.EdWn >= Param.EdWm. It then picks a TrType for Tracer, and ExecCmde sends kBodeG, kBodeP and kTemporel to Chart. I am adding a kNyquist entry at the end of the Cmd enum. Putting it last keeps its index matched to the new "Nyquist" at the end of TabCmde. ExecCmde routes kNyquist to Chart like the others, and Chart maps it to TraceNyquist and prints "Tracé de Nyquist". Tracer needs a case for TraceNyquist that builds a TrNyquist.

The Nyquist locus does not use the user's frequency range. It sweeps its own range, which I will note in a comment as [1e-6, 1e6] rad/s. So the EdWn/EdWm check must skip kNyquist, or a bad Bode range would wrongly block it. A test should run the "Nyquist" command with EdWn >= EdWm and confirm the chart is still drawn. It should also confirm that Bode still reports "Etendue de fréquences incorrecte !" in that case, and that the command name parses to the right enum value.